The benchmark source that compares our HTML tokenizer with Gumbo no longer matches the project's formatting style. Its include order is wrong, and several lines run past the column limit the rest of the tree now follows: the long string concatenations that build the test document, the Gumbo parse call, and a one-line if with its body. There is also a stray blank line before the namespace closes. I want the file reformatted to the same style as the other sources being brought into line, with no change to what the benchmark builds or measures. This keeps formatting checks clean and diffs readable.

The benchmark builds one large HTML string once, in a static lambda inside Document(). It keeps appending a row of markup until the string reaches 1024 * 1024 bytes, and every 50th row also gets a script block. TokenizerOurs and ParserGumbo both run over that string. The file was written with longer lines than the width the project now uses. The other sources changing alongside it are all being rewrapped the same way: long EXPECT_EQ calls, constructor initialiser lists, and single-line for and if statements whose bodies move to their own line. This file needs the same treatment.

The work is mechanical, but I have to keep the document byte-for-byte identical, because changing it would change what the benchmark measures. The string pieces in the row builder are joined partly by adjacent-literal concatenation and partly by operator+ with n. When I rewrap, each break must fall either between two literals or around a + operand. It must never fall inside a literal. If "'>link</a> ..." and "<!-- comment " stay adjacent literals on separate lines, the compiler still joins them, so splitting there is fine. The same holds for the head string: I move the first literal onto a new line after the "=" and keep the three adjacent literals as they are.

The include order gets sorted so that "bench/common/ratio_main.h" comes before "controls/htmllabel/mk_html_parser.h". That is alphabetical, which is probably what the formatter enforces. I should check that neither header depends on the other having been included first. These look like independent project headers, so the swap should be harmless, but a build will confirm it. The if (i % 50 == 0) body moves to its own line without braces, which matches the style used elsewhere, such as the loop in DocumentTree::Parse. The Gumbo call in ParserGumbo breaks after the "=". The extra blank line after the BENCHMARK registrations goes.

There is no behaviour to test here beyond this: the benchmark still compiles, and Document() produces the same string as before. A quick way to check is to compare the document's size, or a hash of it, before and after the reformat. Running the formatter in check mode over the file should then report nothing. The existing parser tests being rewrapped in the other files should still pass unchanged, since none of their strings or expected values change.